In the crossword editor, clue numbers that are typed or pasted cannot be undone or redone, because undo and redo only work in solving and picture modes. The editor should step back and forth through clue-number edits with the usual undo and redo. Solving and picture mode should keep walking only the marks, so clue steps never get in their way.

Right now historyCommandsOf enables undo and redo only when the mode is solving or picture, and it checks nothing more than canUndo and canRedo on the history. The editor gets nothing. Now that clue-number edits go into the same history as marks, one shared history holds both kinds of step. The undo command is useful only when the next step belongs to the current mode. So I ask the crossword whether the step that undo or redo would take, undoChangesClues or redoChangesClues, touches clues. Solving and picture modes enable the command when the answer is no, and the editor when it is yes. View mode gets neither. I do not split the history into two, because the ordering between marks and clue changes has to stay consistent.

An edge case: a mark step sitting on top of a clue step greys out undo in the editor even though older clue steps lie beneath it. That is intended, because the history walks in order. TGrid::moveInHistory needs the same per-mode check so the keys agree with the command state. Tests should pin down the enabled flags for each mode when the top step is a clue step and when it is a mark step.